When the network is down, every library in a search keeps trying its own hosts. Each library only gives up after two unreachable failures in a row, and each reports its failure in a separate box. The user gets a flood of near-identical "cannot reach" messages for one cause.

Once the search knows the network is down, a library that meets an unreachable failure should give up at once rather than ask again. Failure reports should also say whether the host could not be reached, so they can be handled as one cause.

Today TLibrarySearchThread::Search holds back the first unreachable failure's report. On a second unreachable failure in a row it calls GiveUp. On any other answer it releases the held report. Report takes only a message, so the driver cannot tell an unreachable host from any other failure. Because of that it cannot group or defer those reports. Each library finds out on its own that nothing answers, and only after two requests.

I mean to pass a TLookupFailureKind along with every report. The Report calls for a held report and for GiveUp carry Unreachable, and a plain failure carries Other. ReportLookupFailure gains a kind parameter that defaults to Other, so callers that have not been touched still compile. The other workers change with it: book data, Calil and the quiet Amazon path, which probably take the kind from FailureKindOf(error). That lets TFailureReports hold unreachable reports until the search learns whether any request gets through.

In Search I also widen the give-up condition. An unreachable failure gives the library up when a report is held or when Reach().NetworkDown() says so. I chose this over a lower per-library threshold because the signal is shared across workers. A library whose first request fails after the network is known to be down stops right there, and a working host still gets its normal two tries. The check runs after isInterruptionRequested, so a late answer is still dropped.

Tests should pin down three things. First, one unreachable failure with the network flagged down triggers GiveUp for every remaining ISBN. Second, with the network not flagged, the old two-in-a-row rule holds. Third, each report carries the right kind.